The program never sets the FTDI chip's latency timer, so every short reply from the device waits up to the chip's 16 ms default before it reaches the host, and a run is slower than it needs to be. Each connection should set the timer to 2 ms by default, with `--latency-ms N` to choose another value. The time-left estimate should follow whichever timer is in use, so the first estimate stays close to the real run length at any setting.

Once the link sets the latency timer on every connection, the nominal per-request cost changes. The time-left estimate's rates probably need to account for the chosen timer rather than assume one fixed value. The slow gate array test shows this. With `ga_request_delay_ms = 6`, its comment counts 2000 pass requests at 5 ms each slower than nominal and expects the first error below -9000. At the 2 ms timer the gap is 4 ms a request, about 8000 ms in total, so the bound moves to -7000. That keeps some margin, and the comment should name the 2 ms timer as the reason.

I also want a test that pins down the estimate at the other end. It calls `ChooseLatencyTimer(kChipDefaultLatencyMs)` before `Start()`, so this file needs `device/link.h`. It then runs the nominal samples and checks two things. The run's clock passes 240000 ms, because each block request costs 16 ms and the run is about half a minute longer than at 2 ms. The first estimate is still within 250 ms of the real length. The first check proves the simulated chip really honours the timer. The second proves the schedule follows it and does not assume 2 ms. Whether the schedule reads `LatencyTimerMs()` directly or gets it some other way still needs a look. Since `ResetDeviceLink` puts the timer back to the default, tests that choose another value should not leak into the next one.